Reading from the radio loses the true-bearing setting. The read decodes the memory image twice, once for the read fix-up and once more afterwards. The first decode strips the true-bearing bit from byte 15, so the second decode reports magnetic. The setting should survive any number of decodes, so that saved files and settings match the radio.

Today DecodeSettings reads TrueMag from bit 6 of the TrueMagAndOffset byte, decodes the offset, and then masks the byte with 0x1F. The existing comment assumes bit 6 comes back from TrueMag on the next encode. That only holds if every decode is followed by an encode. A radio read decodes twice in a row, so the second pass sees bit 6 cleared and sets TrueMag to false. I will change the mask to 0x5F. This keeps clearing bits 7 and 5 but leaves bit 6 in place. Decoding then no longer changes TrueMag, and encoding writes the same value back. An encode-only fix would not help, because no encode runs between the two decodes.

This changes the expected byte values in tests. In the existing decode test, byte 15 after decoding becomes 0x43, where it used to be 0x03. The hex round-trip test should now compare the image with the saved image exactly, with no 0x1F masking. I'll add a test that starts from 0xE3, decodes twice, and checks that TrueMag stays set, OffsetTime is 9, and encoding gives 0x43.